The grid editing tests only exercise a hand-built copy of the SDO server editor that repeats its layout numbers and document path, so they say nothing about the dialogs users actually open. Nothing checks that the MQTT topic, SDO server, SDO client and PDO editors each get the shared editing on both pages: keyboard paste, one-step undo, and the Edit menu. Separately, Ctrl+V or Delete pressed while a cell's pick list is open changes the table underneath it. I want the real editors tested, and those keys to leave the table alone while a cell is being edited.

The test file builds its own editor today. It repeats the SDO server layout as local constants: the read and write header and hint ids, the page names "TS_SDO_Read" and "TS_SDO_Write", the size and the form ids. It passes these to `DocumentEditor<SdoServerDocument>` in a `ServerEditor` subclass, which overrides `documentPath()` to point into the temporary folder. The editing tests therefore run against a replica. If the real `TFSet_SDO_Server_Access` changes its description, its row check or how it finds its document, these tests still pass. The other three table editors are not covered at all.

I want the tests to build the real dialogs from an `AppContext` alone. The fixture already has the temporary directory, so setting `context.settings.projectFolder` to it and `context.settings.documents.sdoServer` to the fixture's path should let `TFSet_SDO_Server_Access` find the same file the test writes. That is probably how the dialog resolves its document, and I need to confirm it before trusting the import-and-OK test. Once that holds, the duplicated constants and the subclass can go, along with the `sdo_server_check.h` include that only they used.

To cover all four editors without four copies of the same test, I'll use a value-parameterised suite. A small table of a name plus a factory returning `std::unique_ptr<GridEditorDialog>` is enough. The names become readable test suffixes, and the factory keeps each concrete type in one line. I'm not using a typed test here: the assertions only need the base `GridEditorDialog` interface (`pages()`, `grid()`, `table()`, `editMenuButton()`, `kPageCount`), so plain values are simpler.

The test has to behave like a user, not call the actions directly. The dialog must be shown and actually be the active window, or the shortcuts never reach the grid, so I'll wait on `qWaitForWindowActive`. On each page it puts "one\ntwo\n" on the clipboard, sends Ctrl+V at row 2, column 1, and expects "two" in row 3. Then one Ctrl+Z has to clear both rows 2 and 3, which checks that a block paste is a single history step. The project folder is otherwise empty, so `FormShow` must succeed for the editors that have no document yet. Any complaint they raise would show up in `messages.shown`, and the test asserts that stays empty, printing the texts if not.

The second problem is in `GridEditActions`. Undo, redo, copy, paste and delete are shortcut actions on the grid. When a cell editor such as a pick list is open and doesn't consume Ctrl+V or Delete itself, the action fires and rewrites the table under the open editor. I'll wrap those five handlers so they do nothing while `m_view.isEditing()` is true. Wrapping the handlers is narrower than disabling the actions, which would also change how the menu and the `updateActions` state look. Export and import come from the menu, not from keys typed into a cell, so they stay unwrapped.

That guard needs its own test beside the other edit-action tests. Fill a row, put a tab-separated row on the clipboard, open the editor on the QoS cell, and assert both that the view reports editing and that focus has left the view. Then send Ctrl+V and Delete to the focused editor widget and check the table equals its earlier copy with no messages shown.